A few helpers in the condition-evaluation code use a compressed one-line layout: is_reference has its body on the same line as its signature, and each case in the condition_holds switch puts its return on the case label line. This is inconsistent with the project's usual layout and makes the code harder to scan and diff. Reformat these helpers to match the rest of the file, with no change in behaviour.

Right now is_reference is a single-line function that checks whether the first character of a side is '%' or '$'. condition_holds maps an operator and a comparison result to a bool. Its cases are OP_EQ, OP_NE, OP_LE, OP_LT, OP_GE and OP_GT, checked against CMP_EQUAL, CMP_LESS and CMP_GREATER, with a default that returns false. Every case keeps its return statement on the label line. That compact style differs from the multi-line layout used elsewhere, for example in reference_value. It is probably also what the formatter would produce if the short-function and short-case options were on.

I'll expand both helpers so the function body and each case's return sit on their own lines. I'll leave every expression and the default branch exactly as they are. This is formatting only, so semantics must not move. OP_LE still accepts equal or less, OP_GE still accepts equal or greater, and unknown operators still yield false. No callers or other code need to change. Existing tests of condition evaluation should pass as they are. The one thing to check is that the formatter doesn't collapse these lines back.